The merge pairing timeline tests cover many line faults, but none where the host itself reads too slowly. A busy host may take one head's frames, or both heads', several times slower than they arrive. This can last for a stretch of batches and then catch up all at once, or it can last to the end of the run. Batches then reach the merge late and back-to-back, and their start moments pile up behind earlier batches. We want the sweep, alone and paired with other faults, to exercise this. Such a reader should cost only the batches it touches, and decisions should stay certain and correct.

Today the timeline maker builds each head's batches from the plan: when each one starts and ends on the line, with latency, jitter, holds, busy-host flushes and so on. Arrival at the host is effectively as fast as the line delivers. Nothing models a reader that falls behind and takes batches in only when it is free. So the merge's handling of starts that sat queued behind the previous batch is never tested. I want a new fault, SlowReader, in both the single-fault sweep and the pair sweep.

The plan gets an optional slow-read window per head. It holds a start moment, an end moment (both measured as the moment reading of a batch begins), and a frameTimes factor. The fault picks one head or both. Its window starts at a drawn moment and lasts either 2 to 20 paces or the whole run's trigger count of paces. Its factor is uniform between 1.5 and 6. I'm keeping it in an optional on the plan rather than folding it into the latency or jitter fields. The effect is stateful: each batch has to wait for the reader to be free, and that carries forward across batches. Jitter would not carry forward like that. Catching up is then natural. Once a batch begins reading after the window, it takes 1e-7 per frame, so the backlog drains at once.

When building each head, I track readerFree. A batch's start moves to at least readerFree. If that start falls inside the window, its end is at least the start plus frames times framePeriod times the factor. Otherwise the end gets only a negligible per-frame time. readerFree and lastArrival then advance to the end. Marking touched triggers needs care. Every batch overlapping the window counts, but so do batches just after it that still queue behind the last slowly read one. So I extend the window by pace times frameTimes when choosing which sent batches to touch. The note records which heads, the factor, and the number of paces.

Two test bounds have to follow. First, the merge now has to wait longer to see whether a start came inside a flush. When batches arrive several times slower, the rule's delay scales with that. The timeline carries readerSlowness as the largest factor drawn, and mostDelay is checked against kDecisionBound times it, not the bare bound. Second, after a slow stretch, the arrival moments keep a slow pace that outvotes the line's pace until recent batches displace it. So the other-form bound for SlowReader matches BusyHostFlush at 8.

The merge side needs its own work, which I'm doing alongside. Before trusting a batch's start moment as sound, it checks that the start did not sit behind its head's previous batch. That means it did not come right after that batch's end while the head's clock shows a wait the host would have seen. This requires remembering whether the last message taken off each head was an end, not only when it came. The exact threshold lives with that check and still needs a careful look against the pace the previous batch came in at.

The tests should pin down several things. No certain decision is wrong, and none is left undecided. Cost stays within the touched triggers plus the other-form allowance. The delay stays within the scaled bound, both for the fault alone and for every ordered pair with the other faults in the sequence list. Edge cases include a window that begins mid-run and runs to the end, in which case nothing catches up. Another is both heads slowed at once, so that relative skews stay similar while absolute arrivals drift. A third is a factor near 1.5, where queuing is mild but still present.